FormatLatLon should print every angle correctly rounded to its last printed digit, in both normal and high precision. It must never show a field of 60; it should carry into the next minute instead. Its documentation should also explain how these texts can differ from texts in files written by earlier versions.

FormatLatLon splits signed decimal degrees in double precision, and its comment promises only that high-precision texts are exact to their last digit. It says nothing about the other formats, or about an angle just below a minute boundary. In that case the minutes or seconds field can probably round up and print as 60 unless the formatter carries. I want the split to carry into the next unit whenever the printed field would reach 60, so that every format gives the correctly rounded angle. Clamping to the largest value below 60 would avoid the odd text, but it would no longer be correct rounding, so carrying is the better choice.

The comment should also warn readers that texts made through a float record, which is the path behind files from earlier versions and probably FormatDmsRecord, can differ in the last digit. This is most likely in the longer formats. Those texts can also carry a little early, showing the next minute where the double path prints 59.999. Tests should pin down angles just under a minute or second boundary, check both precision modes and negative values, and confirm that no field ever reads 60.